When the ledger is on a server, a clerk who is already logged in keeps the right he had at login, even after 管理员 lowers it or deletes his user name. Each window the clerk opens should use the server's current right. A clerk whose name was removed should be signed out and brought back to choosing a user. Today a removed clerk can go on working with his old right.

Today the current-user dataset is filled once, by logIn, with a select on sbpass for the name and password. Nothing reads it again afterwards. On the folder's file that is harmless. On a server, 管理员 can change popedoma or delete the row from another desk, and the clerk's open session never learns of it. I want a users-level step, called before the main menu opens a window. It re-selects the clerk's row by namea alone. If a row comes back, the right is fresh. If no row comes back, or the server refuses the read because the login itself is gone, the clerk is removed: I close the dataset, reconnect the store as the names-only login role, and return false. Any other StoreError, such as a lost connection, is rethrown, so an outage is never mistaken for a removal. On a folder, before login, or with an empty dataset, the step returns true and does nothing.

This test belongs with the server and settlement tests. It should pin down three things: a lowered right shows at the next read, a deleted clerk gets false and an empty dataset, and afterwards his store reports beforeLogin. It should also check that the store still lists the remaining names (管理员) without the deleted clerk.